This source file does not follow the project's formatting style. Its includes are grouped and ordered differently from the rest of the tree, with the file's own header last and `<sstream>` before `<set>`. Several statements run past the column limit. The rival-word table and the decoder argument list are hand-aligned in columns, and one conditional is off by a space. Running the formatter over it produces a noisy diff, and a formatting check would fail. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file opens with the PocketSphinx and sphinxbase headers and `<unistd.h>`. The standard library headers follow, with `<sstream>` placed ahead of `<set>`. The file's own "speech/sphinx_decoder.h" comes last. The body has lines that exceed the column limit: the unigram filter in `commonWords` that checks `strspn` against `strlen` and `commandWords.count`, the loop that fills `rank`, and the assignment into `found`. The same holds for the `jsgf_build_fsg` call in the check-search setup, and for the `withCommonWords` and `ps_set_fsg` lines in `setActiveRules`. The `kRivalWords` table is packed up to two pairs to a row in hand-made columns. The `args` vector in `open` wraps wherever it happened to fit, and the second arm of the `rejectedBecause` ternary is indented one column too far.

None of this is a bug. It is a mismatch between how the file was typed and what the formatter produces. Since I am bringing the other sources in line too, this file should come out as the formatter writes it. Fixing a few spots by hand would leave it drifting again at the next run.

For the includes, I follow the formatter's grouping. The file's own header goes first, then the standard headers in order, then the angle-bracket third-party headers as a separate block. Putting "speech/sphinx_decoder.h" first is also useful on its own terms: it shows the header compiles without anything pulled in before it. I need to make sure PocketSphinx types such as `uint32`, `int32` and `fsg_model_t` are not used in the header in a way that relied on the earlier includes. They are probably confined to the .cpp, but that needs a look. Moving the sphinx headers after `<algorithm>` and the others should be harmless, because they are plain C headers.

For the aggregate tables, the formatter puts one initializer per line, so `kRivalWords` and the `args` vector each become a single tall column. I accept that rather than fight it with format-off markers. One entry per line is easier to scan, and adding or removing a pair becomes a one-line edit. The comment above `kRivalWords`, which explains why certain rivals are not listed, still sits directly above the table and reads the same. The long conditionals and calls are broken at the `&&` or at an argument, with the continuation indented, and nothing inside them is reordered.

The edge to watch is that only whitespace and line breaks change, apart from the include order. Every string literal must stay identical: "off of", "continuous off", "ten five nineteen down", "loud sound filed under silence", "words too close to the noise". The flag names passed to PocketSphinx and the pairing of each flag with its value in `args` must also be unchanged. That pairing matters because the override loop checks that a matching key sits at an even index. If a value slipped out of place, a user's `searchArgs` would stop replacing our defaults.

There is no new behaviour to test. What should hold is that the build and the existing speech tests and benchmarks pass unchanged. Running the formatter over this file in check mode should then report nothing, so any future deviation shows up at once.